Clicking "Reset All" immediately sends the factory-reset command and overwrites the connected sensor's whole configuration. One stray click, or an Enter press, throws away the user's settings with no chance to back out. Reset All should first ask whether to replace the sensor's configuration with its factory defaults. The question offers Yes and Cancel, with Cancel as the default, and nothing is sent unless the user says Yes. Separately, when the sensor is unplugged, the range controls should show again, but "Get Range" and "Auto Get Range" should stay unavailable until a sensor is back.

Today the ResetAll handler on the misc page goes straight to sending kFactoryResetCommand. It then refreshes, which brings back defaults such as a ping rate of 500, and it clears the quick-setup buttons. No question comes before any of this, so the most destructive action on the page runs on a single click. The fix is a confirmation step ahead of that existing path. The path itself should stay unchanged: after a Yes, the existing reset test should still see the command sent, no quick-setup button checked, the ping rate at 500, a busy depth that went above zero and is back at zero, and no messages.

I'll ask through the UI services abstraction rather than building a message box directly, so that RecordingUiServices can record the question and tests can queue an answer. The question uses the caption "Reset All". Its text says "The sensor's configuration will be replaced by its factory defaults". It offers Yes and Cancel, with Cancel as the default, and its owner is the misc page. When a test queues no answer, the recorder probably hands back the default, which acts like pressing Enter. So Enter on the dialog has to be the harmless choice, which is why the default is Cancel and not Yes.

Any answer other than Yes must leave no trace. No command goes out, the sim transcript stays empty, the host sees no refresh request, and the sensor's configuration is untouched. The data-driven test sets Sonar byte 1 to 100 and expects it to stay at 100 on Cancel or Enter, and to become 125 after Yes. Existing tests that click ResetAll now have to queue a Yes first, both the plain reset test and the transfer-failure test that expects a specific message. Otherwise they would silently cancel and stop checking what they are meant to check.

The range controls need separate handling. At present, after unplugging, the test only checks that the controls are visible and enabled. I want the no-sensor state to match how other pages now wait for a sensor. The controls should be shown again, since the variant that hid them is gone, but GetRange and AutoGetRange should be disabled while the other range controls stay enabled. Plugging in a 0x0405 sensor should enable all of them. I still need to check that the enable logic runs on device arrival and removal, and not only at start.

The tests should pin down each part. They should check the exact question fields, including its owner. They should cover the three outcomes (Yes, Cancel, and no queued answer), checking the command, transcript, refresh and the sensor's configuration byte for each. They should cover the enabled state of each range control before and after a sensor returns. Every path should end with no plain messages.